Reading the host key or the sunshine credentials file from the host data folder reads whatever lies at that name in full. A FIFO there makes start-up wait forever, and an oversized file can exhaust memory. A FIFO, device, socket or too-large file should fail at once with a message naming the file. A missing file should still fail as before.

Today open_protected_file calls storage::read_whole_file on the path and turns any error into storage::file_error_text. That read has no size bound and does not check what kind of file it opens, so a FIFO at the key's name blocks read_host_secrets indefinitely. A huge file is pulled entirely into memory before DPAPI even looks at it. I want a 1 MiB cap in the header, since each of these files holds a few hundred bytes. I also want the read to refuse anything that is not a regular file.

I'll use storage::read_store_file with the limit and a host-file message built from the file name. It probably reports an absent file as an empty optional rather than an error. That is why I map the empty case back to file_error_text of no_such_file_or_directory, so a missing file still gives system text. I prefer it over read_regular_file here because it lets me pass a message that names the offending file. The sign-in code path only needs a yes or no, so there read_regular_file with the same limit is enough, and the message function needs to be declared in the header for reuse.

Tests should cover both files. A file one byte over the limit and a FIFO each give the unusable message. A file exactly at the limit is read and reaches the DPAPI failure. A folder at the key's name yields the is-a-directory text.